An offline job activity created with an empty settings list, or one whose first map is null, fails or misbehaves when it reads its settings. Reading settings and proxy options should treat such a job as having no settings and carry on. The repeated lookup code should also be shared.

Right now OfflineJobActivity copies its settings with copyRecordList and then reads settings.at(0) in readSettings, setupHTTPProps and addBackupRecord. An empty list makes at(0) throw. A null first Record gets dereferenced inside the small lambdas that call map->find. Both readSettings and addBackupRecord carry their own copy of that lambda. I could guard each reader, but every reader takes element 0 anyway. It is cleaner to make the copy itself guarantee a non-null map 0. A copySettingsList helper next to copyRecordList can append an empty map or fill a null first entry. FOOfflineFilesManager should use it too.

With map 0 guaranteed, indexing with settings[0] is fine. I'll add a setting(key) member that returns RequestText::recordValue of settings[0], giving "" when the key is absent, and drop both lambdas. applyProxySettings then gets an empty map instead of throwing, which should mean no proxy, though that still needs a check. Tests should cover an empty list, a null first map, and an ordinary map, which should still return its values.